The error report ("S3") prints a stored list of errors instead of the table as it is now. The rows it names are the ones recorded at import or at the last check, in that order. They do not renumber when a line is deleted, and a key that goes wrong later is tacked on at the end. The list printout also shows the RIP repair message twice, once before the preview and once after it. I want the error report to list exactly the lines in error at print time, in table order, with their current row numbers, and the repair message to appear only once.

Today the window keeps an errors() object whose DailyRecords vector is filled at import: for the small sample that is rows 3 and 6. The error report walks that vector through a cursor, FCurrentRecord, driven by the frxUserDataSet2First/Next/CheckEOF callbacks. The list report uses a separate CurrentIndex. When mniS3 runs, the check appends any newly wrong lines after the stored ones. Changing row 1's key to 99 therefore prints rows 3, 6, 1. If row 1 is deleted, the stored rows still say 3 and 6 although those lines have moved up. The cursors also stay wherever the last report left them, which the current tests pin down.

The cause is that error state is a second copy of the truth that has to be kept in sync by hand. I would rather derive it. The lines in error are the ones whose key is wrong now, so the form's session should answer errorRecords() by looking at the table when asked. Then the order is table order, deletions are handled for free, and there is no cursor to reset. I considered keeping DailyRecords and patching it on every delete and edit. That fixes only the symptoms I know about, and it still leaves the ordering odd, so I'm not doing it.

For that to work, every change to a line has to go through the session, so it can see the change. The tests currently mutate lines in place with list().line(r).setSubItem(...). Once lines go through the session, line(r) probably hands back a copy. So the tests take the line, edit it, and call session().replaceLine(row, line), with a small setNet helper for the amount cases. Appending for the two-page preview goes through session().appendLine. The direct callback test reportCallbacksAnswerAsTheWindowShowsIt leans on FCurrentRecord and CurrentIndex, which stop existing as public state, so it goes. Its substance is covered by checking what the printed reports contain.

The repair before the list printout currently reports twice because the message is raised again after the preview closes. It should be raised once, before the preview. The test for mniT1 should expect the Rip message and then the report line, nothing after. The same applies when an unreadable amount like "12.5" stops the preparation: the Rip message, then the error, and no second Rip.

Edge cases I want pinned down start with an empty table. It still gives only the Arabic notice, and no report is produced. With no line in error, reached by clicking BtnFix rather than by clearing a vector, mniS3 only says there are no errors and produces no report. After the list printout repairs the keys, errorRecords() is empty, even when the amount parse fails partway. In the full case, the report lists rows 1, 3, 6 in table order with names, old keys, new keys and amounts in that same order. The count and totals are unchanged: 3 lines, 4 335,06, and a global total of 4 435,06.

Finally I want a test that selects row 0, deletes it with Button2, and prints the error report again. The remaining wrong lines must show as rows 2 and 5, which proves the row numbers follow the table rather than a stored list. Elsewhere, other tests and the benchmark that read errors() or the cursors will need the same move onto the session.